The data-driven tests in the product tests fetch an expected column into a local variable only to compare against it once. They also build a product by assigning its fields one at a time. This adds noise and makes them read unlike the other test files. The expected-value checks should be compact and consistent everywhere, with each test's behaviour unchanged.

In priceFromCost and tierText, the expected value ("price", "rows") is pulled out with QFETCH and used only in one QCOMPARE. QTEST does exactly that in one step: it looks up the named column in the current data row and compares against it, with the same failure message. So I'm replacing those pairs with QTEST and dropping the now-unused fetches. The "cost" and "stored" fetches stay, since they feed the call under test. The same pattern appears in the text, form layer, cart, reports, database and money/stock tests, so those move together. The column names passed as strings have to match the _data functions exactly, and QTEST also checks the column's type against the actual value. Both must still line up.

In newProduct, the default-constructed Product with three field assignments becomes one const aggregate initialisation. This depends on the member order: code first, price seventh, tiers tenth. I still need to check that order against the struct before relying on it. The tests themselves pin nothing new. They should pass exactly as before, rows and all.